The WhatAPortServes listener test checks the "Unknown terminal payment system" log by mounting "FSG" on a port, assuming FSG is not a known terminal. That assumption probably no longer holds, so the check would fail or test the wrong thing. The test should use a name that can never be a real payment system.

Today the test applies a set of port entries on one free port: KassiraNet with /pay/abc, FSG with no settings, UzumBankUZ on /uzum, CKassa, PSCB also on /pay/abc, Unikassa with the non-numeric port "port", and Unikassa on a second port. It then expects exactly one "Unknown terminal payment system: FSG" line, one duplicate-mount line for /pay/abc on p1, and one "Port is not a number in 1-65535: 'port'" line. The FSG entry only exists to trigger the unknown-system path. That makes the test depend on which systems happen to be registered. If FSG is now known, or may become known, it would get a listener and the count of that log line drops to zero.

I'll replace FSG with an obviously fake name, NoSuchTerminal, and keep its empty settings and id 8. The expected log text changes to match. I won't switch to another real but unregistered system, because that would break the same way later. The other expectations stay as they are. The test still pins down exactly one unknown-system message naming the fake terminal.